With auto-commit off, a query run through a recordset does not count as part of an open transaction, even though the driver begins one for any statement. Disconnecting after such reads then skips the commit/rollback question, and the transaction's fate is left to the driver. Reads should count too.

CRecordset::Execute allocates a statement on the database's HDBC, sets a forward-only, read-only cursor and runs the query. It never tells the database that it ran anything. The database answers HasOpenTransaction from a flag that statement runners must set themselves. So the recordset path leaves the flag false while the driver, in manual-commit mode, has in fact begun a transaction. The fix is to call m_database->SetTransactionOpen() once the statement handle is allocated and before the query runs. That setter already checks the auto-commit state, so I don't need my own branch here, and with auto-commit on the call is harmless.

I place the call after the allocation error check, so a failed allocation doesn't mark anything. The catalog cursor path in CZODBCObject::Open needs the same call. A test should turn auto-commit off, open only a SELECT through a recordset, and expect HasOpenTransaction to be true, so that disconnecting then asks the question.